When a unit whose organisation the host changed earlier in the impulse is divided, or two units are merged and either had a changed organisation, the resulting unit must carry its organisation in the end-of-impulse report. A guest replays the divides and merges starting from pre-impulse values, so it depends on that report. Today this only works when the unit's organisation lies between 25 and 100. Outside that range the unit is silently not reported, and the guest keeps a different value from the host. Every such unit should be reported with exactly the organisation it has.

Today DivideUnit and MergeUnits call a file-local helper, MarkOrganizationChanged. It raises the OrganizationChanged flag by a detour, because the unit offers no direct way to set that flag. The helper reads the current organisation and writes an opposite extreme through SetOrganizationDirect: 100 if the value is below 50, otherwise 25. It then calls SetOrganization with the original value, so the setter sees a new value and sets the flag. The helper returns early if the flag is already set, and also if the value is below 25 or above 100. In that out-of-range case nothing is marked at all. The helper's own comment admits this limit.

MergeUnits writes a weighted average through SetOrganizationDirect, which bypasses the setter's clamp. DivideUnit copies whatever the source unit held. So the value being marked is not guaranteed to lie within 25..100, even though the comment assumes every changed value does. When it falls outside, the guest has no report and starts from a different value than the host. Even inside the range, the round trip through SetOrganization also depends on the clamp leaving the value exactly as it was.

The straightforward fix is to let the unit mark itself. I will add a public MarkOrganizationChanged to the unit class that only sets FOrganizationChanged and leaves the value alone. I will delete the helper and call the new method from both sites. That makes marking independent of the value's range and of the setter's behaviour. I also considered widening the helper's bounds check, but that still leans on the setter's clamp, so I am not doing it. The comment explaining why a guest needs the report moves to the divide site.

A test should divide a unit whose organisation was changed in the impulse and whose value is outside 25..100, for example one set directly to 10. It should check that the new unit is flagged and that its value is unchanged. It should do the same for a merge whose weighted result falls outside the range. It should also cover values exactly at 25 and 100. Finally, it should confirm that dividing or merging units with no change in the impulse leaves the flag clear.